Messages that the editor raises are identified by bare integers. For example, the paste limit is message 8 and an untitled save is message 5. The services interface, the fakes and the tests all depend on remembering these numbers. A typo compiles without complaint, and a test reading `{8}` says nothing about what it checks. Messages should be named so that the compiler catches mistakes and the tests read plainly.

Right now `RaiseMessage` on the editor services takes an `int`. The editor box keeps a private `kMessagePasteLimit = 8` and raises it when the clipboard text exceeds `PasteCharLimit`. The test fake stores `std::vector<int>`, and the test for pasting over the limit compares against `{8}`. The host ports have the same problem: `FileTabTask` switches on 1, 2, 3, 4 and 7, and `TerminalText` takes an `int` colour. Only the paste path belongs to this file's concern, but it shares the message type with the others.

I'm using a scoped `MessageId` enum rather than a header full of named int constants. The enum class is what stops a stray integer from being passed at all. This file only needs the `FakeServices` member and override retyped, plus the expectation changed to `MessageId::PasteLimit`. The test's other checks stay as they are: the paste returns 0, nothing is inserted, and the edit count is unchanged. Any code that formats the id, such as a recording host that builds strings, now needs an explicit `static_cast<int>`. Every override of `RaiseMessage` has to change together, or the build breaks on a mismatched signature.